When the team list is written, a team name containing a line break is quietly dropped along with the empty and over-long names. The user never learns that one of their names was lost. Line breaks in names should be dealt with before the list reaches the writer, so the write step is not where such names silently vanish.

Today the test LeavesOutWhatTheReaderWouldRefuseSoTheListReadsBack passes four names to WriteTeamNames: an empty one, "Duke", one of kMaxTeamNameLength + 1 characters, and "Two\nLines". It expects only "Duke" between kStartMarker and kEndMarker, and it expects ReadTeamNames to succeed afterwards. So the writer is expected to filter out the multi-line name on its own. Once line breaks are handled before names reach the writer, probably where a name is entered or passed in, that filtering is no longer the writer's job. The writer may then treat such input differently, so this test should stop feeding it one.

I am keeping the empty and too-long cases. Those are still limits that only the reader enforces, and the writer must still leave them out so the file reads back. The expected file content and the read-back check stay as they are. The code that now rejects or cleans up line breaks needs its own test, which should pin down that the user is told about the name. Other callers of WriteTeamNames still need a look, to confirm none of them can still pass it a name containing a newline.